When a test's modal-dialog action stops early, for example on a failed ASSERT, the dialog stays open. Its nested event loop never ends, so the test run hangs instead of reporting the failure. The run should fail clearly, naming the dialog kind, and keep going.

Today WhenModal polls with a short timer until a modal TWindow is up. It then stops and deletes the timer and calls AAction on the window. The action is expected to close the dialog itself, by a button or a key. A gtest ASSERT_* that fails only returns from the lambda, so the dialog can stay visible. Nothing ever ends its exec(), and the test waits forever. That is more likely now that some actions assert on qWaitForWindowActive before setting focus.

After the action returns, I check whether the window is still visible. If it is, I report ADD_FAILURE, naming the class through staticMetaObject.className(), and call reject() so the nested loop exits. I use ADD_FAILURE rather than FAIL because FAIL would return from the lambda at once, and reject() would never run. An action that closes the dialog correctly leaves it hidden, so it sees no change. A test should check that an action which returns early yields one failure and no hang.